The contour builder runs the full pairwise crossing test on every cell, though most cells lie wholly on one side of zero. It should reject those cells with a cheaper test and draw exactly the same curves. Where a formula is NaN without an error, nothing may be drawn there, and a test should guard this.

Right now ContourColumn reads the four corner values of each cell and calls Crosses on all four edges. Crosses uses plain comparisons, so any edge with a NaN end never counts as crossing. I want to store a per-sample side code in SampleColumn and have CellCrosses AND the four corner codes: a shared bit means the cell is all above or all below zero. Zero gets no bit, so a cell with a zero corner and no NaN corner always falls through to drawing. The trap is NaN. If NaN had no bit, like zero, every cell touching it would count as crossing and draw where the formula is undefined. If it shared a bit with Above or Below, a cell with a NaN corner and a corner on the other side would count as crossing. So NaN gets its own Undefined bit. A cell whose corners are all NaN shares that bit and is skipped. A cell with only some NaN corners goes back to the exact Crosses test. The valid and pair checks stay as they are after this test.

The test should build a circle, then build the same circle with a term that is NaN for X < 0 and zero otherwise. Nothing may appear left of the border columns, and cells whose corners all have X ≥ 0 must match the plain ring.